When BuildDVDImage fails, the caller only gets FALSE and has no way to learn why. We want the control to keep the engine's own description of the failure from the most recent build, readable after the call returns. A new build attempt should drop any description left from an earlier one. Separately, ClearAll can be called from another thread at the moment a build starts or finishes. It can then misjudge whether a build is running and clear state under a build that is starting, or fail to ask a running build to stop. That check needs to be reliable.

Today BuildScope claims the process-wide g_current_build slot with a compare-exchange and then marks the control as building. Its destructor clears building_ and releases the slot. ClearAll reads building_. If the flag is set, it only sets stop_requested_ so the progress callback can ask the engine to stop. Otherwise it clears everything. Nothing orders these steps against each other. A ClearAll on another thread can read building_ as false just before the scope sets it, then wipe titles while BuildDVDImage is starting. The same can happen while the flag flips back to false at the end of a build.

I plan to give the control a build_mutex_ and take it in three places: in the BuildScope constructor around the claim and the flag update, in the destructor around the reset, and for the whole of ClearAll. Then ClearAll either sees the build as running and only requests a stop, or finishes its clearing before the build is marked. In the second case the build that starts afterwards sees the cleared state and returns early when GetTitleCount is not positive. I only hold the lock at the scope's edges, not for the whole engine call. Holding it throughout would block the progress callback and any ClearAll meant to request a stop. The cancel path calls ClearAll after the scope's block has closed, so it does not try to take a lock the same thread already holds. Because the mutex is probably not recursive, I still need to check that nothing under ClearAll, or under the scope's constructor or destructor, takes it again.

For the failure description, BuildDVDImage clears last_build_text_ as soon as the scope is acquired. Any later FALSE, from add_failed_, no titles, or a cancel, then leaves it empty instead of showing old text. When the engine returns a negative status, I ask engine_->StatusText(status) for the text and store it before returning FALSE. That lookup is inside a try/catch so that a throwing text lookup still ends as a plain FALSE and does not escape through the COM boundary. If the scope is not acquired because another control holds the slot, this control's text is left alone. That seems right, since no build ran here.

The header needs build_mutex_ and last_build_text_, plus a way for callers to read the text, probably a property on the control's interface. That needs checking along with the dispatch table. While I'm in this file I'm also rewrapping the AddMenuBtn call and the SetMainMenuButtonColor signature to the line length, with no change in behaviour.

Tests should cover four things. An engine failure should leave that status's text readable after BuildDVDImage returns FALSE. A later successful build, or one rejected early for having no titles, should leave the text empty. A StatusText that throws should still give FALSE with empty text. A ClearAll racing with the start of a build should end in one of two clean outcomes: the build is cancelled, or the build runs on cleared state and reports FALSE. Titles must never be cleared halfway through a running build.